The source isn't formatted consistently. Trailing comments sit two spaces after code in some places and one in others. Some wrapped lines and brace placements drift from the rest of the project. I'd like it all brought to one uniform style so that future diffs show only real changes, not whitespace noise.

In this file, the trailing comments on the `DirectoryEntry` fields and the comment after the `count` computation in `ResourceTree::entries` (the "named + id entries" note) are each separated from the code by two spaces. Elsewhere in the project the style varies. Some files use one space, and some hand-aligned comment columns are slightly off. I plan to apply one formatter configuration across the tree: a single space before trailing comments, aligned within each block, with long lines packed up to a wide column limit. For this file that means only the comment spacing changes. The tokens stay exactly the same, so the way resource directories are read is untouched.

The other files need the same pass, and in some of them it goes further. Opening braces move up onto the function line, wrapped argument lists get re-packed, and one macro body ends up on a continuation line. Doing this by hand would just drift again, so the formatter run is the reliable way. There is no behaviour to test. A clean build plus the existing tests passing is the check that nothing but whitespace moved. A formatter check in the build would probably keep it that way, but that still needs a look.